Starting an offline overlay render lives in one long function that builds the render settings, starts the frame renderer and FFmpeg, and tracks progress, failure and cleanup, all inside nested branches. It is hard to read and risky to touch. The frame rate is also typed twice and could drift apart between frames and video. I want this code easier to follow and change while keeping behaviour the same. Progress, the error message, kept frames on failure, frame cleanup, the output path and the gallery save must all work as they do today, including when the screen closes mid-render.

Right now `startOfflineRender` does everything in one coroutine. It fills an `OverlayFrameRenderer::Settings` field by field: full-HD portrait at 1080 by 1920, the Kalameh style and the frame rate. It creates the renderer and the `OverlayFFmpegCompositor`, stores them on the view model, resets the progress state and emits `changed`. Then, inside one try block, it renders the frames, checks `self`, composes the MP4, checks `self` again and saves to the gallery. The happy path sits three levels deep, and the cleanup after the catch mixes the "view model still alive" case with the "failed" case in another nested `if`. The literal 15 appears once for the renderer and again for the compositor. Nothing ties them together, yet frames and video must agree.

I'll split the work by concern. A file-local `renderSettings(duration, videoPath)` returns the fixed look with designated initializers, and a `kFrameRate` constant feeds both the settings and the compositor. A small `Run` struct, declared privately in the header, holds the renderer, compositor, frames folder and output path. `beginRun` copies the renderer and compositor into the members, resets the flags and progress, clears the error, emits `changed` and records `m_runFrames`. That is the same order as today, where `m_runFrames` is set after the emit. `renderAndCompose` becomes its own coroutine and can use early `co_return` when `self` is gone, instead of nesting. The try/catch, `UnfinishedRenders::end` and the frames decision stay in `startOfflineRender`, because they must run exactly once whatever happened inside.

`renderAndCompose` takes the `Run` and the repository by value on purpose. Coroutine parameters are copied into the frame, so the shared pointers keep the renderer and compositor alive even if the view model is destroyed mid-run. That is the property the old local `renderer` and `compositor` gave us. It needs its own `QPointer` self, because its progress lambdas capture it and the old comment about g++ 12 double-destroying temporaries in a `co_await` still applies, so the callables stay named. I considered keeping the try/catch inside the new coroutine, but then the caller could not tell failure from success without another return channel. Letting exceptions propagate through `co_await` keeps that simple.

The edge cases have to come out identical. If the view model dies during rendering, the new coroutine returns early without touching members, no failure is recorded, and the caller calls `FolderRemoval::start`, as before. If it dies and the run also throws, `self && failure` is false, so the frames are still removed, which is what the old flow did when `self` was null. If it lives and the run throws, the flags are cleared, the folder is appended to `m_keptFrames` and `fail` reports `kRenderFailed` plus the text. On success the output path is set, progress goes to 1 and the gallery save runs, and its failure is caught the same way as before.

The header needs the `Run` struct and the two new private declarations. Nothing else should have to move. `RenderSession::outputPath` is now read when the run is built rather than earlier, and that looks harmless, but I'd still check it has no side effects that depend on when it is called.

Tests should pin down behaviour rather than structure. The renderer and compositor should receive the same frame rate. A successful run should set the output path, finish compositing progress and call `saveVideoToGallery` once. A failing render should keep the frames folder and show the error. Destroying the view model mid-render should still lead to the frames folder being removed and the unfinished-render marker ending.